Several benchmarks each carry their own private copy of the same percentile helper, and the copies already differ a little in how they compute the rank index. I want one shared percentile routine used by all the benchmarks, so the reported latency percentiles match across them and there is only one place to maintain.

This benchmark file defines its own Percentile. It takes the vector by value, returns 0 when it is empty, sorts it, and rounds P times (size minus one) to the nearest index, clamped to the last element. At least two other benchmark files hold near-identical copies. This one casts the size to double before multiplying, and the others multiply by the size_t directly. That gives the same result in practice, but it shows how the copies drift apart. I'll take the shared kvbench::Percentile from bench/Percentile.h. I still need to check that its signature is the same and that it keeps the empty-input and rounding behaviour, so the P99 values that Report compares against TargetP99 and Limit don't move.

In each file I'll remove the local copy and add a using-declaration, so existing calls stay unchanged. I prefer that to rewriting every call site or creating a new helper inside this file. Once the copies are gone, this file's std::sort and std::min may have fewer uses, but I'll leave the includes alone. A small test should pin down the shared function: an empty input gives 0, a single element comes back as itself, and a known set returns the expected nearest-rank value at 0.5 and 0.99.